Today, opening a template from the desktop while the program is already running starts a second copy of the program instead of opening the file in the window that is already there. The program also keeps no list of recently used files, although the desktop's other programs keep one. A file opened this way should go to the running program, which then brings its window to the front. Every file that is opened or saved should be recorded in a short recent-file list, newest first, that holds seven entries.

Each launch now runs InitInstance to the end and builds its own main frame, so a double-clicked template always gets a new process. OpenDocument and SaveDocumentAs don't record the path anywhere. For the single-instance part, a plain launch (no grab file, no timing, no captions, action OpenFile) should first try PassToRunningInstance with the file and exit with code 0 if it is accepted. Otherwise the program starts normally, and after the window is shown it listens through an InstanceServer whose openRequested signal opens the document, then raises and activates the main frame. Tests and special runs need a way to switch this off, so I'm adding a singleInstance option next to showWindow.

Recent files go in the "Recent File List" section as File1..File7. Adding a path removes any earlier copy of it, puts it at the front, writes the first seven entries and clears the keys after them. That order gives moving an existing entry to the front, dropping the oldest, and keeping no stale File8. Both OpenDocument and SaveDocumentAs call AddRecentFile with doc->Path().

The shell tests should pin down two things. First, adding nine files and then re-adding the fifth must give 5, 9, 8, 7, 6, 4, 3, with File1 being 5 and no File8 key. Second, a hand-off with no listener must fail. With a listener on a per-pid name, a second start run on another thread, so the test thread's event loop can answer, must succeed. It must deliver the absolute path, including a Cyrillic name, to confirm encoding survives the trip.